The C++ sources and their tests are formatted inconsistently. Long expressions wrap at a narrower width than the rest of the code uses. Trailing comments in tables are padded to differing columns. Some include orders and one-line if/else chains don't match the project's formatter settings. As a result, running the formatter produces unrelated churn in every functional change. We want every file in the tree brought in line with the configured formatter style, with no change in behaviour.

The code is correct as written; it simply isn't laid out the way the project's formatter now lays it out. In this file, the trailing comments on the kCodePages rows are aligned to a column further right than the longest row needs. The condition in FindCodePage is split after the && even though it fits on one line at the wider limit. The static Locale in UserLocale breaks its FromEnvironment arguments mid-list instead of breaking after the assignment. The last two are symptoms of a narrower column limit than the one the formatter is configured with.

Reformatting by hand file by file would drift again, so I'm running the formatter over everything at once. The other files follow the same rules. Long string literals get rejoined onto one line, and function signatures are rewrapped to fill the wider limit. Adjacent string literal concatenations like "Gr\xFC\xDF" "e" are split onto separate lines, because the formatter treats them that way. Single-line if/else chains get their bodies on their own lines. In the test, the main header include for Locale moves to the top.

I have to watch for anything that isn't purely whitespace. Literal concatenation like "a\x01" "b" must stay as two literals, since joining them would make \x01b one hex escape. Moving the include must not change what compiles. No test needs to change its meaning. The existing suites, including the FromEnvironment and EncodeHeaderText tables, should pass unchanged, and that is the check that nothing beyond layout moved.